The large-room reverb lives as a private nested type inside ReferenceChain, with its cutoff, feedback, gains, modulation depth and LFO rate written as literals in the processing code. Nothing else can reuse this room, and its settings cannot be varied without editing the chain itself. I want the room to be a standalone component whose settings are supplied when it is created. ReferenceChain should use it with exactly the values it has today, and its output should stay sample-for-sample identical, because it serves as a reference that other results are compared against.

Right now ReferenceChain::Room owns 11 linear-interpolated delay lines, each with 22050 samples of capacity, plus a first-order TPT low-pass and per-channel LFO phase and feedback state. Each block, it sets every line's delay from the largeRoomMilliseconds table. The factor is 1.75 times the table value times msFactor, which is the sample rate truncated to whole kilohertz, and the second channel gets 23 extra samples. The network then chains two allpasses (gain 0.3, the second modulated), plain delays, and two nested allpass sections with 0.5 outer and 0.25 inner gains. It sums taps at 0.68 and 0.28 and feeds 0.6 of the loop end back, low-passed at 20000 Hz when damping is on. The LFO advances by 2.25 / sampleRate, and the modulation depth is 24 × 0.4.

All of this is hard-coded in a struct that only ReferenceChain can see. That is why the room cannot be reused or tuned. The fix is to move the room into its own class with a small settings aggregate. ReferenceChain then builds it with {20000.0f, 0.6f, 0.3f, 0.4f, 2.25f, 1.0f}. The first five values probably map to the damping cutoff, feedback amount, first allpass gain, modulation depth and LFO rate. The trailing 1.0f should be a neutral value that leaves today's behaviour unchanged. I need to check that the order matches how the new type declares its fields, since a wrong order still compiles. I could instead keep the nested struct and just turn the literals into members, but that still leaves the room unusable outside the chain, which is the point of the change.

Exact output matters more than neatness here, so the move has to copy several quirks exactly. The float-precision pi constant stays. Depth is computed as a double cast of 0.4f, and the milliseconds factor truncates the rate to an integer before converting to float. The delay is only set when it is non-negative and is clamped to 22050. The LFO wraps before it is evaluated, and the quarter-phase LFO drives line 4 while the main LFO drives line 1. If the settings arrive as floats where the old code used double literals, such as the 0.3 allpass gain or the 2.25 rate, the rounding could change. I need to confirm the new class widens them in a way that reproduces the old arithmetic. If it cannot, the output will differ in the low bits.

Edge cases come from sample rate and channel count. Damping is enabled only when the cutoff is below half the rate. So at rates of 40000 Hz or less the feedback bypasses the filter, and the filter is reset when damping turns back on. Only up to two channels are processed, limited by both the buffer and the configured count. Any further channels are cleared. That clearing has to survive the move, because ReferenceChain's roomBuffer may have more channels.

Several other things change with the move. The largeRoomMilliseconds table leaves this file along with the room implementation. The header includes the new room header and changes the room member's type. The Line alias stays, because echo, width and bend still use it. I should also check that whatever currently calls room.reset() and room.process() inside ReferenceChain still matches the new class's interface, probably in resetEngine and processEngine.

A test should run ReferenceChain before and after on an impulse and on noise, and require exact equality rather than a tolerance. It should cover a rate like 48000, where damping is active, and one at or below 40000, where it is bypassed. It should also cover mono, stereo and more than two channels. Separately, constructing the standalone room with these same settings and feeding it directly should match the chain's internal room signal. That confirms the settings are wired to the right fields.